Installing an update inside a transaction is slow when many existing files get replaced. Each replacement journals its move aside with a separate flush to disk, so cost grows with the file count. The journal should be made durable in far fewer flushes without weakening rollback.

Today the disk outputer calls the transaction's prepareFile for each file it writes. For an existing file, _journal writes a "moved" line and calls FlushFileBuffers before the move happens, so the journal write is durable. That is one flush per replaced file, and it probably dominates extraction time on large updates. I plan to have checkName, which already maps every item's target, collect those targets. Then, on the first _prepareTarget under a transaction, the outputer asks the transaction to journal all the future moves at once with a single flush. This only works because undo skips a journaled move whose stash never came into being. If reserving fails, nothing is reserved, so prepareFile journals each move as before.

_prepareTarget loses its const qualifier because it sets a new member flag once. Folder-root items are not collected, since checkName returns early when mapping fails. The test needs to run rollback and commit both with and without reservation and check that the folder fingerprint is restored or kept either way. The installer benchmark should time clean-up, extraction and commit separately.